The preview tests are tied to the old hand-placed window. They expect the preview title at a fixed position, a fixed 238 pixels of room for the path, and a 978-pixel outer width. They reach the preview and the hint through the form object and the old panel caption, and their held job uses the old thread hooks. The window is being rebuilt on ordinary Qt layouts and widgets, so these tests have to check behaviour instead of coordinates. The title must sit between the check box and the navigation buttons, and the path must be shortened to whatever room the layout gives it.

The title tests now work from the old geometry. Available() takes the width of sPanel5, subtracts sPanel11's width and 30 more, and one test asserts the result is exactly 238. WidthOf() builds a throwaway QLabel with the name label's font and reads its size after adjustSize(). The empty-path test expects the label at QPoint(26, 10). The wider-window test resizes to an outer width of 978. All of these numbers come from the old panel arithmetic. In the rebuilt preview part, the check box, the label and the prev/next buttons sit in Qt layouts inside a title bar, so none of these numbers holds any more.

So I'll measure the room directly. Available() becomes the width of the name label's contentsRect(), which is what the layout leaves between the check box and the buttons. WidthOf() becomes fontMetrics().horizontalAdvance() on the label itself. That compares the pixel width of the text with the pixel width of the content area. Both the "fits" check and the "one more character would not fit" check use the same measure. The old way compared a label's whole width, margins included, with a panel difference, and that no longer matches how the label is laid out. The shortened-caption check also changes: it asks whether WidthOf(caption) fits, not whether sLabelName()->width() does. With a layout the label may be stretched to fill its cell, so its own width says nothing about the text.

I still want to pin the caption's form. It keeps the first 12 characters, then "... ", then the longest tail that fits, which is why the tail starts at position 16. Adding one more tail character must overflow. The long-path test keeps a floor on the room (at least 200), so the path is really forced to shorten, but it no longer demands an exact figure. The empty-path test still expects "Preview Image". In place of a coordinate, it checks that the label's x lies right of the check box's geometry and its right edge lies left of the prev button. The wider-window test grows the window by 200 pixels from its current width and expects a longer tail. That relies on the resize fitting the label again, which the preview part probably does through its title bar's event filter. I'll confirm that when I run it.

FitNameLabel() moves from the form to the preview part, so the calls go through Inside().Preview(). Rows, highlighting, StartJob, IsConverting and UpdatePreviewHint are also reached through Inside(), matching the other job and conversion tests. The row is highlighted on the list object instead of the old list-view widget.

The hint used to be the caption of the content panel. Now it is the text of its own label, so the parameterized case compares sLabelHint()->text() with the hint or with an empty string. The cases stay the same: the hint shows only when there are rows, no highlight and no conversion.

THeldJob has to follow the moved job-thread header. It overrides Work() instead of Execute() and loops until isInterruptionRequested() instead of Terminated(). That keeps it holding the window in conversion until it is told to stop. The include changes to ui/job_thread.h, and the list-view and panel includes go, since nothing here uses them now.